If the lookup window is closed while the dictionary loader's worker is still showing its "could not be loaded" message box, that box can stay on screen. Closing is then held up until the wait limit runs out. Closing the window should end both promptly.

Right now the DictionaryLoader destructor sets the shared cancel flag, posts a single quit message to the worker thread, and then waits up to kCancelWaitMs for it to end. The quit message is what ends a message box the worker may be showing. The problem is timing. If the worker has not yet created a message queue when the quit is posted, the post is probably lost. A box that appears afterwards never sees it, and the destructor just sits out the full five seconds. I would rather not reach into the worker's window or force a queue into existence up front. Re-posting the quit on a short interval, kCancelPollMs, inside the same overall budget is simpler. It covers the race, and it still returns the moment WaitForEnd reports that the thread has finished.

The lookup dialog's destructor also needs to destroy its window explicitly, while the whole object can still handle its own teardown. That is probably where the loader gets released. A test should show a missing-file box, post WM_CLOSE, and then check three things: the quit code is 0, the close finishes well under the wait limit, and the box's window no longer exists.